The headless simulator can only reach a given room by replaying a long key script from the start of the game. That makes testing or screenshotting one spot slow and fragile. I want to tell the simulator, on the command line, to warp to a chosen room of a chosen map at a chosen pass. The option should be repeatable, should be documented in the usage text, and should reject malformed values with a clear message.

The option parser already handles --frames, --keys, --trace, the repeatable --shot FRAME:FILE.png and --new-game. It takes a value through the value helper and converts numbers with ParseCount. Anything it does not know gets "unknown option". So a warp request has nowhere to go today. I'll add --warp FRAME:MAP:ROOM. It splits the text on its first and second colon, runs ParseCount on each of the three parts, and requires the frame to be 1 or more. Each parsed Warp goes into options.warps, so the flag can repeat the way --shot does. I'm keeping one colon-separated value, like --shot, rather than three separate flags, because three flags would not pair up cleanly once warps repeat. If either colon is missing, if a number is bad, or if the frame is 0, the parser sets the error "--warp needs FRAME:MAP:ROOM with FRAME 1 or more, got …" and returns false. A third colon would end up inside the ROOM part, where ParseCount should probably reject it.

Other code has to change with this. SimOptions needs a warps vector and a Warp type with pass, map and room. The main loop must call RequestMapWarp(map, room) for each warp whose pass equals pass + 1, so the request lands before the pass named. The usage text also needs the new flag. Tests should pin down that a valid triple parses to the right values, that two warps are both kept, and that a frame of 0, a missing colon or a non-numeric field is rejected with the message.